The rename page converts between its own settings and the stored configuration with logic of its own. That logic clamps the three field choices, normalizes numbering, and checks the replacement characters and the delimiter before use. Any other place that needs the same translation has to repeat it and may drift out of step. I want one shared translation used everywhere. I also want a test showing that a real session restores the saved choices on startup and writes the user's changes back to the configuration file when the window closes.

Today `RenamePage::loadSettings` builds a `RenameSettings` directly from `KazSettings`. It clamps each `selection` entry with `qBound`, bounding the first to 2 and the others to 3. It copies joliet and the numbering fields and calls `normalized()`. It joins the replacement characters, using a space for any empty one, and keeps them only if `replacementsAreUsable`. It keeps the delimiter only if `delimiterIsAllowed`. `storeSettings` writes the selection, joliet and numbering fields back by hand. All of this lives inside the page, so nothing else can share it. I'll move both directions into shared page-zero settings helpers. `loadSettings` will then just pick fields from the converted result, and it still applies the three field choices only when `applySelection` is set. `storeSettings` will hand the current settings to the shared store function. The validation and fallbacks must behave exactly as before, and I still need to check every other caller of the old logic.

Unit tests on the helpers alone would not prove the page is wired into the session. So I'll add a test on the UI test side that goes through a full startup. It creates a default ini in a temporary home and sets `SelectionBoxes` to "213" and `Delimiter` to "_". Then it runs `startUp`, builds a `TForm1` with a `RenamePage`, and applies a `MainSession`.

After `show` and `reactivate`, the radio groups should read 2, 1 and 3, and the page delimiter should be "_". The test then clicks the first button of `RadioGroup1` and sets the relative numbering position to 3. After the window closes and its scope ends, reloading the ini should give selection {0, 1, 3}, relative position 3, fixed position -1, and delimiter "_". The fixed position of -1 probably depends on `setRelative` clearing the fixed position. Asserting it guards against both positions being stored at once.